The service launcher reads the pid file its own way, unlike how the port and token state files are read. Non-UTF-8 content and text past a fixed prefix are handled differently. The pid should be read with the same rules as the other state files, never throw, and be available to code beyond the launcher.

Today the launcher has a file-local `read_service_pid` that opens the pid file with an `ifstream`, reads at most 32 bytes, trims Unicode space and parses with `from_chars`. It accepts only a positive number that fills the whole trimmed text. Because only a prefix is read, anything past those 32 bytes is never looked at. The bytes are also never checked as UTF-8 before trimming, while `read_endpoint` treats a file that is missing, unreadable or not UTF-8 as "cannot address". Keeping two readers for sibling state files invites drift.

I'll move the function into the endpoint module, declare it in its header next to `read_endpoint`, and build it on `read_utf8_file` inside a try/catch that returns nullopt, so it never throws. The parse rules stay strict: positive, decimal, nothing left over. The header needs `sys/types.h` for `pid_t`. The launcher drops `charconv` and `fstream`, and I still need to check that it includes the endpoint header. Tests should cover: a missing file, non-UTF-8 bytes, surrounding whitespace, zero, a negative number, trailing junk, and a file longer than the old 32-byte prefix.